The pip arrangement for number cards (where the 2 through 10 pips stand) is written out twice, once in each card renderer, and the star-drawing routine is likewise private to one file. Any tweak to pip placement has to be made twice and can drift. The wanted outcome is one definition of each, shared by every renderer, with identical card output.

This file keeps its own Pip struct, with a column and a vertical fraction, and a pipLayout(count) that returns positions for counts 2 through 9 and falls back to the ten-pip arrangement by default. drawNumber presumably iterates over it, since count is rank + 2. Another renderer has an identical pipLayout and also defines starPath locally. Both copies have the same tables. That is plain duplication, and it invites drift the first time someone adjusts a spacing in only one copy. The shared shapes header already holds the suit-path helpers in namespace cardshapes, so I'm moving Pip, pipLayout and starPath there as inline functions, with cmath and vector included. An inline definition in the header avoids adding a new translation unit and build entry.

In this file I delete the local struct and function. I still need to check that drawNumber resolves Pip and pipLayout through cardshapes, either by qualification or because the file already uses that namespace. It also has to not collide with any remaining local name. Counts outside 2..10 still fall to the default ten-pip layout, as before. A test should compare pipLayout output for every count from 2 to 10 against the old tables, and ideally confirm that rendered number cards from both renderers stay pixel-identical.